Pressing Ctrl-C while the simulator runs can leave its Python-side bookkeeping out of step with the matching core. If the interrupt lands while the listener records a placement, fill or cancel in `working`, `history` or an order's `trades`, the core has already made its change but the Python mirror never does. Separately, a thread waiting for another thread's operation on the same context cannot be interrupted at all. Ctrl-C should still reach the user, but the core's changes should always be mirrored in full, and a blocked wait should end promptly when interrupted.

Today the listener runs its bookkeeping as plain steps. `fillwright_callback` makes an id with `state().get_long_id`. `on_placed` stores the order in `working`. `on_fill` makes a trade id and stores the report copy in the order's `trades`, and when the order is filled it discards the order from `working` and stores it in `history`. `on_canceled` does the same move. Each step returns false on the first error. These steps run Python code, such as a key's `__hash__` or `__eq__`, a dict subclass or an id class, and that code is where a pending SIGINT handler raises `KeyboardInterrupt`. The core has already placed, filled or canceled the order, so stopping there can leave an order still in `working`, in neither map, or filled without its trade recorded.

My fix is to wrap each step in a small retry helper. If a step fails with `KeyboardInterrupt`, I clear the exception, record it as owed with `py::InterruptDeferral::owe()` so the caller gets it once the operation is done, and run the step again. Retrying works because each step can be repeated as it stands: the same store, the same removal, or a fresh id. Any other error still ends the step as before. I cap the retries at 16, so a hash that raises `KeyboardInterrupt` every time cannot spin for ever. After the last try the step fails with the exception still set.

I considered one wrapper around a whole event handler, but a retry would then redo `call_on_order` or `call_on_report`, which are user callbacks and cannot be repeated. Blocking signals for the duration is not possible either, because the Python code runs handlers on its own. So the retry sits at the level of single steps. Moving an order out of `working` is two steps, a removal and a store, and I put them in `moved_to_history` so a retry of the store does not redo the removal. The id steps assign a `Ref` inside the lambda, so a retry replaces the failed null result. `fillwright_callback` then checks the success flag rather than the `Ref`. For the trade id, the report copy is owned only by us, so its header stays put whatever Python code runs between retries.

For the wait, the host vtable already lets the interpreter lock go through `begin_wait` and `end_wait`. I add a `wait_interrupted` hook that takes the lock back, calls `PyErr_CheckSignals`, and, if a handler raised, returns 1 with the lock held and the exception set. The waiting call then ends before it has changed anything. Otherwise the hook releases the lock and returns 0. This needs the core's `sim_host` to have that member and to call it every few milliseconds while it waits, and to return with the lock held when told to stop. That side still needs a look, as does whether every entry point re-raises owed interrupts through the deferral in unraisable.h.

One limit is worth stating: only the main thread runs signal handlers, so an interrupted wait is in practice a main-thread matter. Also, `discard` has to tolerate an id that is already gone for its retry to be harmless. I should confirm that.

Tests should pin down several cases. One uses a key class whose `__hash__` raises `KeyboardInterrupt` once during a fill. The order must still end up in `history` and out of `working`, with its trade recorded, and `KeyboardInterrupt` must reach the caller after the operation returns. Another uses a `__hash__` that always raises and checks that the step gives up. A third blocks on a context another thread holds, sends SIGINT, and expects `KeyboardInterrupt` with the simulator unchanged.